When a page is created or resized with a very large maximum brush size, the brush stride is computed as size times four in 32-bit arithmetic. It can wrap into a small or negative value that no longer matches the brush buffers. An oversized brush size should instead make buffer allocation fail cleanly. It should never produce a stride that silently mismatches the buffers.

Both createImage and newSize set page.brushStride to p.maxBrushSize * 4 as a plain int32 multiply. A host-supplied maxBrushSize above a quarter of INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a small or negative stride, so later code walking the brush buffers could use a stride far smaller than the size implies. Other spots in the engine that derive sizes from host arguments, such as pixelVaryLength, are being widened to 64 bits in the same way. Here I want one small helper in the anonymous namespace that both call sites use. Keeping it local is better than duplicating a cast at each site.

The helper multiplies in int64 and clamps to the int32 range. A huge size then yields INT32_MAX rather than a wrapped value, and the buffer allocation for such a size is expected to fail on its own. I clamp the low end too, so negative sizes stay well defined. The pageStride computation from pageWidth has the same shape, but I leave it for now and it still needs a look. A test should set maxBrushSize to about INT32_MAX / 2 and check that brushStride is INT32_MAX, not a wrapped value. It should also check that ordinary sizes still give exactly size times four, in both createImage and newSize.